The trailing comments in this channel-lookup header line up differently from one block to the next. Some start two spaces after the code, others are padded out to an arbitrary column. Sibling headers have the same mismatch and also have lines that break the project's line-length limit. The header should follow the project's formatting convention so the formatter leaves it alone and later diffs carry only real changes. Declarations and meaning must not change.

In this header, the comments after next_channel_id and next_slot_index are padded out far past the code. The same is true of first_selected_channel, while find_channel and is_channel_selected sit only one space past two. Each block seems to have been aligned by hand at some point, and later edits shifted the longest line, so the padding no longer follows a rule. The formatter probably wants two spaces before a trailing comment, with consecutive comments aligned to the longest line in their run. Under that rule these runs come out with a single shared column at two spaces past the longest declaration. I could hand-align to some column I like, but that just invites the same drift again. So I am reflowing to what the formatter produces.

Only whitespace before comments changes here. The text of each comment stays the same, such as "the counter modulo 144, then +1" and "-1 when none", and so do all the declarations. The same pass fixes the other headers. That means re-wrapping over-long declarations like decode_video_frame and get_audio_frame, and re-indenting the DECODER_HOOKS members to two spaces. Where a joined line fits, as with create_pip_surface, the two lines become one; osd_line_text stays on two lines with the break moved. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.